This test file is out of step with the project's formatting conventions. The support header is included ahead of the core and opengl headers instead of in sorted order. The version-comparison table packs four cases per line, past the usual width. Tidy both, with no change in test behaviour.

The file includes "support/GlmExpectations.h" before "core/Context.h" and "opengl/Camera.h". That breaks alphabetical order among the project headers, which is probably what the formatter or include-sorting check expects. The cases table in the VersionComparisonIsByteWise test puts four entries per line. The line holding the long Mesa version string runs well past the usual column limit. I will move the support include after the opengl one so the three project headers sort, keeping them in one block ahead of the glm and gtest includes. I will reflow the table to two entries per line, keeping the column alignment of the existing style.

None of this may change what the tests check. The same ten version strings must keep their tooOld flags, in the same order: "4.6.0 NVIDIA", "3.3.0", "3.3", the Mesa string and "9.0" false, and "3.2.0", "2.1", "10.0", "1.4" and "" true. The loop over cases stays as it is. No new test is needed. The existing tests should simply still pass once the file is rebuilt.